The library's header now promises that no operation throws and that each reports its own failures. The person-data class (clsPidAccess) and its implementation don't state this in their signatures. A client that loads the library dynamically can't tell from the types that these calls are exception-free. Nothing stops a later change from letting an exception escape across the library boundary, where the client may not be able to catch it. Every clsPidAccess operation should carry that no-throw guarantee in its declared type, checked by the compiler and matching the published interface.

Today every PidAccess member that overrides clsPidAccess is declared with only `override`. That covers the group calls, the readers such as GetPersonalInformation and GetPhoneNumberInfo, the writers such as SetPersonalInformation and DelPersonalInformation, and the search helpers CreateSimpleViewQuery and GetFindView. The bodies already behave as if they don't throw. The readers wrap their work in `reported("CLS-pida10xx", ...)`, and the boolean ones return its flag. The group and note calls hand off to shared helpers like groupID, deleteGroup and updateNote. None of this is visible in the types, though, so the "no operation throws" convention lives only in a comment.

The public interface is gaining `noexcept` on its pure virtuals, and that forces the issue. An override may not be less restrictive in its exception specification than the function it overrides. Once clsPidAccess says `noexcept`, every PidAccess declaration has to say it too, or the class won't compile. The out-of-line definitions must match their declarations as well, so they change alongside. I could have left the guarantee as documentation, or had clients wrap calls in try/catch. But the header now says clients must share our ABI anyway, and an exception crossing a dlopen boundary is exactly the fragile case. Putting it in the type lets the compiler hold every implementation to the promise.

The real risk of `noexcept` is that an escaping exception becomes std::terminate instead of a catchable error. So I need to make sure each body truly contains its failures. The readers run inside reported(), which probably catches and reports. Several one-liners call helpers directly without going through reported: GetGroupingLabel, GetGroupID, GetGroupLabel, DeleteGroup, GetGroupIDEx, UpdateNote and DeleteToDo. Those helpers still need a look to confirm they catch internally. The same goes for the writers, the two search methods and GetPersonalInformaionOverView. Whatever their bodies do must end in a report rather than a throw. Allocation failure while building a returned String would now terminate, which I accept as outside what the convention can reasonably cover.

Initialize is also declared `noexcept` on clsPidAccess, but PidAccess doesn't declare it in this class. It is probably implemented in the AccessObject base, and that implementation needs the same specifier or the build will fail there. The identical treatment is going onto the IidAccess overrides for goods information. Any third class implementing the interfaces, plus any test doubles that override them, will need the same edit.

Signatures otherwise stay exactly as they are. Default arguments remain, including the oddly spelled `Reerved` parameter on DeleteGroup, which I leave alone since renaming it isn't part of this. Return types and the boolean error-flag meaning are untouched, and the vtable layout doesn't change, so callers see no behavioral difference when nothing throws.

A test should pin down two things. First, for each clsPidAccess method called through the interface, a static check that `noexcept(...)` is true, so a future signature can't quietly drop it. Second, a runtime case that drives a failing operation, such as a reader against an unreachable or empty connection. It should show the call returns its failure flag, or a default value for the non-boolean ones, and routes a message to the process's message handler, with the process still running.